Paging through the photo grids stalls on each new page because every picture is decoded only when its panel is painted for the first time. Pictures for the page after the visible one, and the page before it, should be prepared while the application is idle, so that paging lands on pictures that are already ready. Each prepared picture must be exactly the one the panel would have produced itself, with the same source, size and cache entry. Otherwise the work is wasted, or a panel shows another photo's picture. What each view draws should not otherwise change.

Today the painter has one paint function per view, and each computes its own picture rectangle inline. Complete uses a fixed rectangle one pixel in from the panel corner, sized from thumbnailSide. Thumbnail uses a full-width strip three pixels down. Small takes the panel minus two text lines. Rename uses renamePictureArea. Micro insets the panel by one pixel. Each then calls either thumbnail(), which decodes through decodeThumbnail, or reducedCopy(), which goes through ShowFieldPicture on the stored copy. The box handed to m_cache.picture also varies: Complete and Thumbnail pass an empty QSize, while Small, Rename and Micro pass the area size. The cache key is the view, the photo number and that box.

To read ahead, the view side needs to fill the cache for panels it is not painting, and the entry it creates must be the one a later paint looks up. With the geometry and the choice of source spread across five paint functions, a read-ahead routine would have to duplicate all of it. Any drift would miss the cache, or store a picture under the wrong size. So I want one place that says, for a view and a panel, where the picture goes, whether it is fitted to that area, and whether it comes from the reduced stored copy. That is a small PictureSlot returned by pictureSlot(). Next to it goes a single picture() that turns a slot plus a photo into a cached pixmap. paintPicture() draws it centred and reports whether anything was shown. readAhead() calls picture() for a placement without a painter and only warms the cache. The two old helpers and paintMicro fold into this.

The pairs the slots must encode are easy to get wrong, so I keep them exactly as today. Complete and Thumbnail are unfitted and decoded. Micro is fitted but still decoded, not reduced. Rename and Small are fitted and reduced. List has no picture and yields an empty slot. The reduced path still returns a null pixmap without touching the cache when photo.Thumbnail is empty, and ShowFieldPicture failures still leave the panel blank. Small's slot depends on font height, so pictureSlot takes QFontMetrics. The caller of readAhead must pass the metrics the grid actually paints with, or the fitted box, and so the key, will differ.

Because the picture rectangle is no longer a local in each paint function, the text placement has to be derived from the panel directly. In Thumbnail the arithmetic works out to the same text rectangle as before. For Complete and Small I compute the text edge from the panel instead of from the picture rectangle, and I want to check on screen that the text still sits where it should. In Complete the size labels must still appear exactly when the picture does, which the return value of paintPicture now carries.

On the view side there needs to be a scheduler. After the current row settles, it queues the positions of the next page and then the previous page, nearest first. It drains them on a zero-interval timer in short time slices, so input is not delayed, and calls readAhead for each with the matching panel rectangle. Replacing the catalogue should clear the cache and reschedule. Tests can poll a query for whether read-ahead is still pending. The declarations for all of this go into the view's header.

The test I care about extends the far-scroll check in Micro. Go to the top, wait until reading ahead finishes, page down one step, and confirm that each panel's centre pixel matches its own photo's colour. That would catch pictures read ahead under the wrong key or for the wrong position.